When someone picks "Send Theme" from the chat menu, the confirmation is just a generic yes/no question. Its text is assembled from the theme-sending notice plus "Theme Name:" and "Sending to:" lines. It should be a proper "Send Theme" window that names the theme and the recipient nickname and offers a clear Send choice. The theme should only be offered over DCC once the user confirms.

Right now ClientChatMenuHost::sendTheme builds a question string from ThemeSending::notice() with the theme name and nick appended, then hands it to client.prompts().ask. If the answer is yes and the client still exists, it calls ThemeSending::offerTheme. Because this goes through the generic prompt, there is no dedicated window, and the test can only check substrings of the question text. I'll add confirmSendTheme(themeName, nick, done) to the chat-menu prompt interface, next to chooseFilesToSend, and route sendTheme through menuPrompts(). I'm not adding another flavour of generic ask, because the interface already holds purpose-specific questions. The QPointer guard on the client and the "send && owner" check stay, so a closed client still offers nothing.

Every implementer has to follow. ChatMenuDialogs gets a real implementation that opens a SendThemeDialog and treats QDialog::Accepted as Send. The fallback prompts in the host answer false, matching how they cancel file choosing. In the test fake, a sendTheme flag supplies the answer and the call is recorded as "send theme name|nick". The test should check that exact record for bob, and that a DCC SEND offer to bob follows once the answer is true.